When the data migration fails because the disk runs out of room partway through, after the backup has already been made (for example while copying the earlier database or rewriting its tables), the user gets only a generic failure message. They should be told that the data transfer lacked disk space and how much room it needs, just as they already are when the backup itself lacks space.

Right now ConvertData reports only one kind of disk shortage. That is neededBytes, which BackupInstallation fills in when the backup's disk has no room. The form's EndButton_Click turns it into a SpaceMessage about the backup. Any later failure on a full disk, such as the work copy, the CSV export and import, or the copy that replaces the database, falls through to the plain FailureMessage. The EarlierDatabaseCopy step that frmConvert::RunMigration runs first has the same gap. The user cannot tell that freeing space would fix it.

I'll add an optional transferBytes out-parameter to ConvertData, next to neededBytes and defaulting to nullptr so existing callers still compile. I'll also add a public TransferBytes(sourceDatabasePath, targetDatabasePath) that estimates the most the transfer can take beside the new database. That covers the work copy and the replacing copy, each the size of the new database, plus the CSV files, the imported rows and their conversion journal, each the size of the earlier one. Having one function for this keeps the message's figure consistent.

The header should only promise that transferBytes is filled when a later step fails on a disk with less room than TransferBytes. It should not claim this for every failure. frmConvert needs a transferBytes_ member, and it should also take EarlierDatabaseCopy::neededBytes() when that copy fails. In the message, the backup shortage keeps priority over the transfer one.

A test should check that TransferBytes adds up as documented. It should also check that transferBytes stays untouched, or zero, when the disk has room.